Our own JPEG reader ignores colour information. It never looks at an embedded ICC profile, so a JPEG tagged with a wide-gamut or otherwise non-sRGB profile is decoded as if it were sRGB, and its tones come out wrong. CMYK JPEGs are refused outright and left to the platform reader. When colour profiles are asked for, JPEGs should honour their embedded profile, and CMYK ones (including Adobe's inverted kind) should be decoded by us into sensible RGB, whether or not they carry a profile. Loads that do not ask for profiles should behave as before.

Today OpenJpegSource accepts the decoder's output only when it has 4 output components and the expected size. It never reads the APP2 ICC data, and it sets nothing on s.Colours. ReadJpegSourceRows hands the decoder's rows straight through. A CMYK file comes out of libjpeg as four bytes of ink per pixel, and nothing here makes those into RGB, so today it can only go to the platform reader. The loader now has a ColourProfiles switch on PictureSource, and it converts a profiled RGB image to sRGB after decoding. The JPEG path needs to fill in s.Colours and do its own CMYK work.

After the size checks I read the colour facts into JpegSource. If out_color_space is JCS_CMYK, I set cmyk. I take inverted from saw_Adobe_marker, because Adobe writes CMYK with 255 meaning no ink. Only when s.ColourProfiles is on do I call jpeg_read_icc_profile, give the bytes to ProfileFromIcc along with the CMYK flag, and free the buffer libjpeg allocated with std::free. A CMYK file opened without profiles still returns 0, so LoadJpegScaled and the platform path, which both pass false, see no change. I could convert CMYK at the very end, as the loader does for RGB. But a CMYK image has to become RGBA before anything downstream can use it, so it is better to turn it over row by row as it is read. That is also why the loader's IntoSrgb skips profiles marked Cmyk.

The row conversion runs after a successful ReadJpegRows. For each row I try PixelsIntoSrgb with the profile and pass inverted along. If there is no profile, or the transform fails for that row, I fall back to the plain rule. Each channel becomes (255 − ink) times (255 − K), divided by 255 with rounding, and alpha becomes 255. Under Adobe inversion the stored values already are the "no ink" amounts, so I use them directly. A failure midway through a row needs care: the fallback must only run on a row that the profile path left untouched, and I should check that PixelsIntoSrgb promises this.

Tests should cover these cases. A plain CMYK JPEG and an Adobe-inverted one without a profile should both give the expected RGB with opaque alpha. A CMYK JPEG with a profile should go through that profile. An RGB JPEG with a non-sRGB ICC profile should end up in sRGB. With profiles off, CMYK should still fall through to the platform reader, and RGB output should match what it was before.